CGame is one very large class whose behaviour is spread over many source files: game flow, continue, quit, menus, story, input, player data, trophies, shop, tutorial and play aids. Only a few areas, such as challenges, events, video and screens, have their own owned parts so far. The rest still run as CGame members with no separate home. We want each of these remaining areas to have its own part object, owned by the game and reachable from it, the same way the existing ones are. The goal is to break the class up step by step without changing how the game behaves.

Today the game header forward-declares CGameChallenges, CGameEvents, CGameVideo and CGameScreens. It holds each one in a std::unique_ptr and exposes it through a pair of accessors, one const and one non-const, that dereference the pointer. The constructor builds each part with std::make_unique, passing *this. The other source files named after areas, such as the flow, menus, input, shop and trophies files, still implement CGame members directly. For example, the quit file defines CGame::GameMenuOffered. Those areas have no object of their own to move code into.

I plan to add eleven new parts in the same pattern. They are CGameFlow, CGameContinue, CGameQuit, CGameMenus, CGameStory, CGameInput, CGamePlayerData, CGameTrophies, CGameShop, CGameTutorial and CGamePlayAids. In the header I forward-declare each class, add the const and non-const accessors, and add a unique_ptr member after the existing ones. Forward declarations keep the header light. The cost is that CGame's destructor must be defined out of line where all the part headers are complete, and the destructor is already defined in the main game source. That file needs includes for every new header, plus construction of each part right after GameScreensPart. I am not inventing a different ownership scheme, such as a vector of parts or direct members, because the code already has a working pattern. Matching it keeps the accessors uniform and keeps the header free of those includes.

Each area's source file gets its header at the top, before "app/Game.h", so the header is checked to stand alone. Each file also gets a constructor that just stores a CGame& in Game. The new headers themselves still need writing, one small class per area holding that reference. For now I leave existing CGame members where they are. Moving logic into the parts is later work, and this step should change no behaviour.

Edge cases are few. The accessors dereference without a check, so any call before construction finishes, or after destruction, would be invalid. The parts only store a reference in their constructors, so building them after the older parts is fine. Destruction runs in reverse member order, and no new destructor touches another part, which should be harmless. A test should confirm that a constructed CGame returns a reference from every new accessor, that each part's Game refers back to the same game, and that construction and destruction run cleanly. Beyond that, existing behaviour tests should pass unchanged.